Switching mod sets has three problems. A switch started from the Mod Sets dialog leaves the main window usable underneath that modal dialog. A second copy of the tool that starts while the first is switching can treat the live switch's journal as a cut-off one and undo it. If a switch was cut off and its mod folder is missing at the next start, that case is not handled. A cut-off switch should be undone only when no other copy is switching and the folder is present. Otherwise the journal should be kept and the player told why. The rename-failure warning should also mention that a path may be too long.

Right now `SwitchInProgress` disables `MainWindow` when it is constructed and re-enables it when it is destroyed, without checking anything first. That is fine for a switch started from the list menu. From the Mod Sets dialog it is wrong: the dialog has already disabled the main window, and the switch hands it back while the dialog is still open. `ShowMessage` has the same problem, because `MessageBoxA` gives its owner back its input when the box closes. So any question or warning shown during a switch from the dialog also re-enables the window. I will have `SwitchInProgress` record whether the main window was enabled at the start and restore only that state. `ShowMessage` will disable again an owner that was disabled before its box opened.

The second problem is the journal. A switch writes its renames to the registry before it starts. At startup, a journal still there is taken to mean the switch was cut off, and its renames are undone. That is only true if no other copy of the tool is in the middle of that switch. I want a named mutex, held for as long as a switch or an undo runs. A copy that finds the mutex already exists must not undo the journal. It also must not start a switch of its own, because that would write a second journal over the live one. I prefer a named mutex to a lock file or a registry flag. The kernel frees a mutex when its owning process dies, so a copy that was cut off cannot leave the lock behind. A file or flag would be left behind in exactly the case we are trying to detect. The lock is checked only once a switch actually has renames to make. A switch that only redraws the folder as it already is does not touch the journal and does not need the lock.

The third problem is a cut-off switch whose folder is missing at the next start, for example on a removed drive. Undoing the switch there would fail, and dropping the journal would lose the only record of what needs to be put back. So the journal stays, and the player gets a separate message naming the folder and saying the mods will be put back at a start when the folder is there again. That message comes after the usual missing-directory error that startup already shows. When the folder is back, the undo runs as before: A.mod returns to A.pak, the journal is cleared, and the cut-off message names the folder.

The rename-failure text also needs a path that is too long as a possible cause, so the test that checks that wording needs the new text. The messages table gains entries for the new cases, and its static_assert has to count up to the new last message.

In the tests, the existing dialog walkthrough will note at every recorded step whether `MainWindow` is enabled and require that it never is. The new test writes a journal by hand for a switch cut off after its first rename: A.pak has become A.mod, and B.pak was not yet renamed. It then restarts the app in three situations. First, another copy holds the lock. The folder must be untouched, the journal kept, and a requested switch refused with the "switching elsewhere" message. Second, the folder has been moved away. The journal must be kept, and both boxes must appear in order: the directory error with no owner, then the folder-missing message. Third, the folder is present. The switch must be undone, the journal removed, and the cut-off message shown.

The test needs the lock name and the message enumeration, so it will include the switch and dialog headers. `kSwitchLockName` probably has to be declared in the switch header so the test can create the mutex.